After the probability LFO starts a new cycle partway through a block, the waveform jumps slightly at the start of the next block, because the new cycle's phase within the block does not line up with where the following block resumes. The new cycle should run continuously across blocks, with no audible or visible step.

In renderBlock, when the phasor wraps at sample j, the rest of the block is filled from the selected wave table. The phase counts forward from zero at j as phaseOffset plus i times increment. The real wrap falls between samples, though. q, the phasor phase after the block, which becomes previousPhase, holds how far the new cycle has actually gone, and that usually differs from (n − j) times increment. The next block carries on from the phasor's real phase, so the value steps at the block boundary.

I will base the phases on q instead. Each sample k from j to n−1 gets q minus (n − k) times increment, so the sample before the block end sits one increment below q and the next block continues smoothly. Samples just after j could come out slightly negative, because the true wrap lies between them, so I clamp at zero. The held-random slot is unchanged. A test should render across a mid-block wrap and check that the first sample of the next block steps from the last sample by no more than one increment's worth of the waveform.